The header benchmarks for the quarantine reader no longer tell us what they seem to. Header lines are now kept between calls, so `GetHeaders` and `GetHeadersByNum` over the same files are measured in an unclear state. Files written moments before the run may never be kept at all.

We want two separate figures for each call, each against its bare-loop baseline:
- a first-time cost, starting from nothing kept, with the files already in the page cache;
- a repeat cost, for files that were quarantined a while ago.

Each run should also report how often kept lines were reused and how much memory they took, so the numbers can be trusted and compared.

Today each benchmark builds a synthetic quarantine of 10,000 or 100,000 small files, spread across address folders. It signs an object in, calls `Refresh`, and then times `GetHeadersByNum(1, 50)` or `GetHeaders` in a loop. The `_Baseline` functions time a bare open, read of 3,069 bytes and close over the same files, and they are the yardstick. The reader now goes through a `HeaderLineBuilder` and sets a cache limit from `session_.settings.headerCacheKB`. After the first iteration, the timed loop therefore mostly measures lookups of lines built earlier, not file reads. The header comment and the baseline pairing still describe the old meaning.

There is a second problem. The cache deliberately keeps no line for a file whose write is too recent, and the quarantine is written just before the benchmark starts. Depending on how quickly the run begins, a "warm" figure could be all misses or partly hits. I remove that uncertainty at the source. I backdate every file's access and modification times by an hour with `utimensat` right after writing it, which models mail that was quarantined earlier, the case the cache is meant for. The change to the file's mtime alters its identity as the cache sees it. That is harmless, because it happens before any read.

For the cold figure I clear the cache inside each iteration, between `PauseTiming` and `ResumeTiming`. The clearing cost then stays out of the measurement, while the files stay in the page cache, just as they are for the bare loop. A process-level setting to disable the cache would be simpler, but it would measure a different code path, not the cost of a miss. The pause and resume calls have some overhead of their own. It is probably visible against a 50-file call timed in microseconds, so I say in the header comment exactly what "cold" means. The warm variant clears the cache once before the loop, so it starts clean, and the first iteration fills it.

To avoid copying the loops, I turn each body into a helper that takes a `Cold` or `Warm` enum. The existing benchmark names become thin wrappers around it, and cold variants are added. Each cold variant gets a baseline registered under a matching name that runs the same bare loop. The output then pairs every measured row with a yardstick, and anything that reads the report by name keeps working.

After the loop I record hits, misses and kilobytes held as benchmark counters, taken from the cache's statistics. I still need to check whether those counts are cumulative since process start or since the last clear. If they are cumulative, the numbers mix in earlier benchmarks, and I may need to reset them or take a difference. The KiB counter matters most for `GetHeaders` at 10,000 files. With the default `headerCacheKB` limit, the cache may not hold them all, and evictions would show up as misses that make the warm figure look worse than a smaller quarantine would.

The benchmark pins down nothing by itself. A unit test should cover the behaviour these numbers depend on:
- a cleared cache gives only misses;
- a second call over old files gives only hits;
- a file modified within the last moments is never kept.

The output of `AppendField` must also still match `%03zu` for lengths under and above three digits.